After a page is cleared, text parsed on the next page still behaves as if it belonged to a link or exercise gap left unclosed on the previous page. Clearing should reset that state, so new text carries no area or exercise index.

PageModel::Parse keeps per-page formatting state between calls, probably including the currently open link area and exercise gap, so that a page can be parsed in pieces. The test input opens an `<A HREF="x.htx">` and an `<A GAP ...>` and never closes them. Clear() probably empties the parsed text but leaves that open-tag state behind. As a result, the first word parsed after Clear(), "danach", inherits a stale areaIndex and exerciseIndex that point into a page that no longer exists. The fix is to reset the open link and gap tracking inside Clear(). I don't want to do it at the start of each Parse call, because Parse is called repeatedly for one page and has to carry open tags across those calls.

The test parses the unclosed tags, clears, and then parses plain text with the second argument set to true. It then finds the word and checks that both format.areaIndex and format.exerciseIndex are -1. Checking both indices matters because the gap nests inside the link and each is tracked separately.